The memory checks in the NIfTI reader tests measure a peak resident size by resetting the process high-water mark and reading it again. If the system refuses the reset, nobody notices. The "growth" is then measured against a stale lifetime peak, and the checks pass or fail for reasons unrelated to the reader. Each test also handles the bookkeeping itself, and one calls the allocator's trim function directly. I want every memory check to measure reliably how much a piece of work raises the peak, the same way across the reader test files.

In three NIfTI tests the measurement is done by hand. HostileHeadersAreRefusedQuietlyAndEarly, DataBeyondTheHeadersSizeAreNotInflated and DecodeBytesCoverTheDecoding each call testutil::resetPeak, read testutil::peakBytes into peak0, do the work, and subtract. resetPeak writes "5" to /proc/self/clear_refs and ignores whether the write worked. peakBytes reads VmHWM. If the kernel or a container refuses the write, VmHWM keeps the highest value the test binary has ever reached. An earlier test that allocated a lot then hides the growth entirely. That makes the upper-bound checks pass without testing anything, and it breaks the lower bound in DecodeBytesCoverTheDecoding, which expects at least 7 MiB for the 8 MiB page. That test also calls malloc_trim(0) itself so memory freed while writing the file is returned first, which is why it includes malloc.h.

The shared helper file now keeps the reset private: resetPeak returns whether the write succeeded, and peakHere reports -1 when the growth cannot be known. It exposes testutil::peakOf, which takes the work as a callable and returns how much it raised the peak. It includes malloc.h and sys/wait.h, so it probably trims the heap itself and measures in a child process when the in-place reset is not available. I still need to confirm that in the helper. Either way, I want the tests to hand over the work and get back one number. They should not keep their own before-and-after arithmetic, and malloc_trim and the include can go from this file.

I choose a callable over a "start measuring / stop measuring" pair of calls. It keeps the reset, the reading and any fallback in one place, and no test can forget the trim or read the peak at the wrong moment. The DICOM tests are converted the same way. Their old ASSERT_GT(before, 0) becomes a check that the growth is non-negative.

Wrapping the work in a lambda has consequences. Locals like info, reason and pages now live inside it, so checks that use pages have to move in too: the page count and the comparison of pages[1] against s.samples.substr(16). ASSERT_ macros inside a lambda only return from the lambda. The outer EXPECT_LT on the growth still runs after a failed assertion. That only adds a message and is harmless. The timing check in the inflation test belongs inside as well, so the clock covers the same work as the memory measurement. Pages freed before the lambda returns do not matter, because the high-water mark keeps the peak.

In the hostile-headers loop, stderr capture also moves inside, so the measured work includes the header call, with the file preparation left outside. In DecodeBytesCoverTheDecoding the header read stays outside, so only the decoding of page 1 counts against info.decodeBytes.

The limits stay as they are: kPeakLimit in the hostile-header cases, 16 MiB, or 256 MiB under SLABWRIGHT_ASAN, for the gzip bomb, and the 7 MiB floor and decodeBytes ceiling for decoding. The tests should still show three things: refused headers print nothing and allocate little, concatenated gzip members past the header's size are not inflated, and decodeBytes bounds what decoding actually uses.